Today a place in line can keep others from a free file turn. A run stopped while waiting, or one that only reads the file, leaves a place that holds back later waiters, so a save can be called busy though nobody holds the file. Places in line should only decide who tries first, and a turn that is free when a waiter's bound is reached should still be taken.

At present a waiter's place in line counts for `TurnPlaceLastsMs`, which is `2 * TurnWaitMs`. Every live waiter leaves by `TurnWaitMs`, so a place still there after that belongs to a run stopped in its wait, or to no run at all. Yet for a full extra wait it still holds back whoever comes after. The header comment also says nothing about a place left by one who only reads. So a newcomer can wait out its whole bound behind a place nobody will use, and then report the file busy while the turn is in fact free.

I am bringing `TurnPlaceLastsMs` down to `TurnWaitMs`, so a stale place is passed sooner. That alone is not enough, because a place can still be fresh and yet never taken. So I am adding a rule: when a waiter reaches its bound, it tries once more, whatever the line says. Shortening the lifetime further would weaken the ordering among live waiters, so I am not doing that. The wait loop probably needs this last try, which still needs a look. In the tests, a waiter should be able to run in a child that is first made someone else. They should cover a place left by a stopped child, a place left by a reader, and a turn freed just before the bound. In each case the waiter should take the turn instead of returning busy.